The unit column of the symbol table is edited through a separate combo box that floats over the grid and has to be shown, placed and committed by hand. Units should be edited in the cell itself, the way the description column is. That way typing, Tab, Return and clicks behave the same in both columns.

Today the test picks a unit cell by calling StringGrid3SelectCell and then checks that InboxCombo is visible. It types into that combo's line edit, and other tests commit with InboxComboExit. That combo is a standing widget placed over the grid from panel coordinates. Once units are edited in the cell like descriptions, it no longer exists. The test needs to open the editor the way the grid does: set the current cell to (row, 1) and call edit on the current index through QAbstractItemView. Then it fetches the live editor from g.UnitEditor().

I keep the existing selectAll and keyClicks, but aim the keys at the editor itself instead of its line edit. It probably forwards them. I also assert that g.UnitEditor() is non-null before using it, so a failure to open is reported clearly rather than crashing. Other tests assert the related behaviour. The editor is gone after CloseCellEditor. The unit list now comes from UnitNames. With no units.ini file, the editor opens with an empty list.